Several sources, including this shared test helper, do not match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and alignment is uneven. Running the formatter churns these files, and a format check would flag them. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file holds test scaffolding. The `mouseEvent` helper builds a `juce::MouseEvent` on a component in that component's own coordinates. `HostNotifications` registers as an `AudioProcessorListener` and records parameter indices. In its current form, the `mouseEvent` signature, the tail of the `MouseEvent` constructor call, and the one-line `audioProcessorParameterChanged` body all break the formatter's layout. Other files have the opposite problem: a short `pixelIndexAt` and a two-base class declaration are split across lines where they would fit on one. So I won't hand-edit here and there. I'll run clang-format over the project and accept its output everywhere, which keeps the result reproducible.

Because this is layout only, the one thing to guard is meaning. The `MouseEvent` constructor takes a long run of positional arguments: pressure, four zeros, two component pointers, time, position, time, click count, and a flag. Rewrapping must keep every argument in the same order. The listener body must still push `index`. The same care applies to the reflowed `ASSERT_` messages and case tables in the other tests. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the tree changes nothing.